The nl80211 backend cannot tell which multicast notification it got, or which interface that notification concerns. Waiting for a scan to finish therefore cannot react to the kernel's own completion or abort events for the right interface. That matters if scans are to end promptly and be cancellable.

This header declares parsers for a scanned BSS, a survey, an interface and a station's transmit rate. Each takes one generic-netlink message and gives nothing, plus a reason, when the message is malformed. Nothing here reads a multicast event. My guess is that the scan wait will listen on the scan group, wake in short slices so it can be cancelled, and need each message's command and interface index. It can then tell new results or an abort on its own interface apart from traffic on other interfaces.

I want the same shape as the other parsers. I'll add a small event type holding the command and the ifindex, and a parser that goes through the existing top-level attribute parsing, so malformed input is handled the same way. The command comes from the genlmsghdr. A missing ifindex becomes 0 instead of a nested optional. The kernel's ifindex values are probably never 0, so a caller comparing against its own interface simply won't match such an event.

Tests should check three cases. An event with a command and an ifindex gives both. One without an ifindex gives 0. A truncated message gives nothing and sets error.